The password-entry test scripts assume that every modal window that opens is a TPasswordDlg and cast it blindly. If another window opens instead, such as a message box, the step reaches into members that do not exist. That gives a crash or undefined behaviour, not a readable failure. A wrong window should fail the test cleanly and name the window that appeared.

Each step in this test's ModalScript does a static_cast of the QDialog it receives to TPasswordDlg and then touches Password, BtnOk or BtnCancel. The cast does no check. If the code under test ever shows a different dialog, for example an error box before the prompt, the step dereferences garbage and the run probably crashes with nothing useful reported. The message-box tests have the same pattern with static_cast to QMessageBox. So the fix belongs in the shared script header as a small template, Expect, which all of them call. It uses qobject_cast to check the type. On a mismatch it calls QTest::qFail with the window title and returns nullptr. I use qobject_cast rather than dynamic_cast because these are QObject types with meta-objects, and it works across shared libraries.

Each step then returns early, or skips the widget action, when Expect gives nullptr. In the second step, Escape is still sent to the dialog itself. That is fine, because it goes through the QDialog reference and not through a member of the expected type. A test should confirm that the three Ask calls still return "Secret12", then empty, then empty. If a foreign dialog appears, the failure message should carry its title.